The window's shelf commands are still inert. "Add to shelf" and "New shelf" stay greyed out whatever is selected. The shelf sub-menu, in both the main menu and the right-click popup, never lists the existing shelves. Shelf upkeep cannot be run either.

The selected books or folders should go to a new shelf, or through the sub-menu to an existing one. Pictures should not count as shelf items. Each change should be written to the shelf file straight away, and a member already on a shelf should not be added twice. Members whose folder has gone should be removed only after the user answers yes.

The main form already owns everything the shelf commands need: the model, the tree pane, the `fShelves` list, `fShelfStore`, `fShellInfo`, and `Target()` for the current selection. What it lacks is anything that acts on them. `IsWindowAction` and `RunWindowAction` never claim the shelf actions. `ActionContext` fills nothing about shelf items. The `mkList` branches in `BuildMenu` and `AddPopupItems` ignore `mlShelves`. So the shelf actions fall into the "comes later" greyed state, and the sub-menu stays empty.

I'll put the shelf logic in its own runner, `TShelfCommandRunner`, the way `TAppCommandRunner` and `TExportCommand` stand apart. Folding it into `TFileCommandRunner` is the obvious alternative, since that runner already gets `fShelves` through its panes. But shelf commands write through the store and maintain their own sub-menu, and that runner is busy enough already. The runner takes a small host with references to the model and tree pane, the shelves, raw pointers to the store and shell info, and a callback for `Target()`. Because it holds references, the destructor resets it next to `fFileCommands`, before the panes are deleted. The store member is declared before the runner, so the store outlives it.

For wiring, `IsWindowAction` adds `TShelfCommandRunner::Runs`. `RunWindowAction` hands the action and `Target()` to the runner and then calls `UpdateActions()`, the same as the file commands. I check the shelf runner ahead of the file runner so shelf actions are claimed there first. `ActionContext` lets the runner fill its part of the context, and that is what makes `actAddShelf` and `actNewShelf` follow their rules rather than staying greyed.

In `BuildMenu`, the `mlShelves` list gets attached so the runner can refill it on `aboutToShow`. In the popup, the runner adds the shelf items at the current end of the menu, using `menu->actions().size()` as the position. `SetAnswerYes` must pass the runner the same batch sink and answer as the file and media runners, and clear it when there is no sink. That way the question about removing members whose folder is gone is routed to the message sink in batch mode instead of blocking on a dialog.

There are edge cases. `aboutToShow` can fire repeatedly, so refilling must not pile up duplicate entries. A selection containing a picture must leave "New shelf" disabled. Adding a member that a shelf already holds must not duplicate it. The store must be written on every change rather than at exit.

A window test over real folders should pin this down.
- With a folder and a picture selected, `actNewShelf` is disabled.
- With two folders selected, running `actNewShelf` saves a shelf named 新しい本棚1 holding both folders, in order.
- After two `aboutToShow` signals, the sub-menu holds exactly three items: the shelf, a separator, then the `actNewShelf` action.
- Triggering the shelf entry with an overlapping selection adds only the new folder.
- Missing members are removed only after a yes answer.

The existing ActionState test uses `actAddShelf` as its example of a later action. Since that action now follows its rule, the test needs another example; `actF_Open` works, greyed whether its rule shows or hides it.